The test for how the arcveil3d-render options set the gentle lightning is wordy. It declares a one-off struct, keeps a parsed result around and checks it in separate steps, and its name never says that the later option overrides the earlier one. I want it to read as a short table of option lists and the expected Gentle value, with the name stating the ordering rule, so it works as documentation of the behaviour.

Right now the test builds a local anonymous struct array pairing Args with an int and loops over it. For each case it parses with ParseRenderOptions, REQUIREs that options is present, applies the overrides to DefaultSettings() through ApplySettingOverrides, and compares settings.Gentle. The four cases encode the real rule: "--gentle" sets it, "--set Gentle=1" sets it, and "--gentle" followed by "--set Gentle=0" ends at 0. So the last word wins, and I want the test name to say that.

I plan to loop with a structured binding directly over a braced list of std::pair{Args, int}, which drops the struct. I will reach the overrides through options.value(). If parsing ever fails, value() throws, and doctest reports that as a failure of this test case, so I lose the explicit REQUIRE but not the guard. The fourth case is the one that pins the ordering. The CHECK_FALSE that "Gentle=2" is rejected does not fit this table of accepted option lists. Whether that rejection is asserted somewhere else, or needs its own check here, still needs a look before I take it out. The luminance test in the flash-measure file gets the same tightening, using std::fill_n and a loop over the expected quarter values.